Several parts of the codebase each hand-roll their own little-endian byte packing and unpacking: the X-Plane RREF packet code, the BMP decoder, the icon loaders, and the test BMP writer. This duplication risks the copies drifting apart. We want one shared set of little-endian helpers that every site uses, with byte output kept exactly the same.

Today the X-Plane feed's PutInt32 writes a uint32_t one byte at a time, lowest byte first, and GetUint32 ORs four shifted bytes back together. The BMP reader has its own U16 and U32 doing the same thing. The window code has Le16 and Le32 over std::string, and an icon loader has another U16. The test BMP writer has Put16 and Put32 that append to a vector. These are all the same logic written five different ways. I want one platform header, byte_order.h, holding le::Get16, Get32, Put32, Append16 and Append32, and each site should call it.

I keep the local wrappers (PutInt32, GetUint32, U16, U32, Le16, Le32) as one-line forwards, so their callers need no editing, though the test BMP writer's Put16 and Put32 calls become Append16 and Append32. The std::string versions reinterpret b.data() as a uint8_t pointer plus the offset. Bounds stay the callers' job, as the BMP comment already notes. Le16 and Le32 keep returning uint32_t.

Tests should pin round-trips through the helpers and their exact byte order. They should also check that the BMP test fixtures and RREF packets come out byte-for-byte unchanged. Negative int32 values through PutInt32 need a check too.